The check command validates the alignment, profile and chain-break files, but it ignores the cross-section entirely. A superelevation or width file with mistakes goes unreported until the computed surface comes out wrong. The check should also take the same superelevation and width files that the surface computation uses, plus a design speed, and report the usual design faults. These are cross slopes steeper than ±10 %, runoff that changes faster than that speed allows (about the centreline or about an edge), too flat a rate where the slope passes zero, and widenings with too short a transition.

Today `check` builds a `CheckedFiles` from the project options: the profile, and either the chain breaks, the ICD alignment or the LandXML file. It fills `CheckRules` with only the maximum grade and the minimum curve length, then calls `checkProject` and prints each finding as severity, file, line and text, separated by tabs. The cross-section has no place in any of this. `CheckedFiles` and `CheckRules` are gaining superelevation and width paths, a design speed and a pivot, so this command has to supply them.

Rather than define its own `--sup` and `--wid`, I'll embed `SurfaceOptions` in `CheckOptions` and call its `add`. That way the option names, help texts and allowed values for `--design-line` and `--pivot` match the compute command exactly. I won't call `SurfaceOptions::load`, because `checkProject` reports findings against file lines and doesn't need a loaded surface. I just pass the paths through, leaving them empty when not given. Before checking, I'll run `readTextLines` over `o.surface.files()` so an unreadable file probably fails as an access error instead of turning up as a finding. I should still look at what happens when a file option is given with an empty path, since `load` throws `NO_FILE_CHOSEN` in that case and this path does not. `--design-line` is accepted but is not passed into the rules.

The speed is an `int` whose default is 0, meaning the runoff rates are not checked. I restrict `--speed` to 120, 100, 80, 60, 40, 30 and 20, the values for which `maxRunoffRate` returns a limit, so an unsupported speed is a usage error rather than a silent skip. The pivot goes through `pivotNamed` and is dereferenced directly. That is acceptable because `allowOnly` already limits it to centre, inner-edge and median-edge. In the description, centre means rotating about the centreline and the others mean rotating about an edge. The description text also needs updating to list the new cross-section findings, and it keeps the note that errors give exit code 3 and warnings alone give 0.

Tests should pin down several things. Without `--sup` or `--wid` the output stays exactly as it was. A cross slope beyond 10 % is reported against the superelevation file and its line. A runoff that passes with `--pivot inner-edge` fails with `--pivot centre` at the same speed. Without `--speed`, no rate findings appear. A speed outside the list is rejected. The zero-crossing rule at 1/330 and the 10 m widening rule each fire when they should, and an error finding drives the exit code to 3.